Reading ISO 2709 files into records costs more than it should. For every field, the reader first copies the tag and data into its own scratch field, and each subfield then passes through the record's couple queue before the field is built. The record types can now reuse fields and subfields left over from a cleared record, but this load path does not benefit from that fully. Loading should build fields and subfields straight from the record text, with the same result as today: same tags, indicators, subfields, control fields, leader and sort order.

Today BuildRecordFromIso asks the reader for FieldCount and then calls GetField for each index. GetField slices the directory entry, parses the length and start digits, and assigns tag and data into the reader's own TIsoFldClass. It then decides IsControl by looking for the subfield delimiter. For a data field, the loop sends every subfield through rec.AddCouple and finishes with AddFieldFromCouples, using fld.Indicator(1) and fld.Indicator(2), but only when couples were queued. So every data field is copied twice before it reaches the record: once into the reader's strings and once into the couple queue.

The entry decoding belongs in one helper that returns views, so both GetField and the builder can use it. ReadEntry takes the record text, the directory view and a 0-based index. It returns the tag and the data as string_views and keeps the existing rules: the terminator counted in the length is dropped, a field running past the end is cut there, and a field starting past the end, or with a length of 1 or less, is empty. GetField becomes assign-from-view and behaves exactly as before, including its bounds check on the index. The builder loops over directory.size() / kEntryLength entries itself. It takes the delimiter from reader.SubfieldDelimiter and the blank from reader.FieldInfo.BlankIndicator.

I could keep calling GetField and only skip the couple queue, but the reader's string copy would remain for no reason. Routing through couples would also miss the reuse that rec.AddField and TMarcField::AddSubfield now get from the spare pools after Clear. Building the field directly with AddField(tag, ind1, ind2) and adding subfields through the returned pointer avoids both copies. The leader is still added as control field "000" from the first kLeaderLength bytes of the record text, and SortFields still runs last.

Several edge cases need care. The control/data split is unchanged: a field is a data field exactly when its data contains the delimiter. The indicators come from data[0] and data[1] when there are at least two bytes, and from the blank indicator otherwise. I still need to check that this matches what TIsoFldClass::Indicator returned, above all for short data. The old code skipped the field entirely when no couples resulted. Now the field is always created once a delimiter is present. That matches only if ForEachSubfield always yields at least one subfield for such data, so I must confirm this in ForEachSubfield rather than assume it. Since the subfields are split from the same bytes as before, the codes and values should not change.

I also need to look at whether AddFieldFromCouples set anything else on the field, such as Data or IsDataField, that AddField(tag, ind1, ind2) sets differently. If it did, the resulting records would differ. The function clears rec.Couples at the start, and with this change it no longer puts anything into the queue, so a pair a caller left queued still cannot leak into the record.

The test that matters compares a record that was filled, dirtied on every member and then cleared against a fresh record after the same build. It checks tags, indicators, Data, the Deleted and IsDataField flags, the cursors, SortGroup and SortSeq, and every subfield, with BuildRecordFromIso as one of the rows over a small ISO record with a control field and a data field. Alongside it, GetField should still return the same tag and data for truncated entries, entries that start past the end, and zero-length entries.